The residual echo gate opens on the faint tail of an echo's reverberation. The filter hardly removes that tail, so the gate reads it as the user talking and lets residue through. Very quiet frames should leave the gate's state alone, so that only real speech reopens it.

Right now SpeexEchoCanceller::process passes ResidualEchoGate::apply only how much energy the filter removed. The gate smooths that figure whenever it is not negative. It closes above closeAbove and reopens after openAfter frames below openBelow. As the echo's reverberation dies away, the filter removes almost nothing from it, so the smoothed figure sinks. The gate then opens on residue that is not speech. Level alone separates this tail from real talk, so the gate needs to know how loud the microphone frame was before filtering.

I am adding a heardLevel argument in dBFS and a quietBelow setting. Below that setting the gate neither updates removed_ nor changes its open or closed state, though it still applies its gain. For the level, I plan to call a levelOf(heardEnergy, frame.size()) helper. It replaces the vector-based levelOf in the other file, which floored digital silence with 1e-10, and that floor should probably carry over. I still need to check that levelOf is reachable from here. The test helper gets a default level of -30. A new case checks that 50 frames at -55 dBFS with 0 dB removed leave the closed gate shut.